Every blend kernel (AVX2, SSE2, NEON, WASM SIMD128 and the scalar reference) now reports whether it changed any byte of the block. Only the "skip a repeated blend" logic uses that answer. Gathering it costs work on every step: an extra XOR and OR into an accumulator, plus a final test. That cost falls on every frame, including the full redraws after a click, where nobody reads the answer. Callers should be able to say whether they want the answer. When they don't, the kernels should skip that work and report true. The benchmarks should measure both the full-draw case and the at-rest case.

Right now eachRow in the AVX2 file wraps each step in ChangeTracking. After every step, ChangeTracking ORs the XOR of result and destination into a __m256i accumulator. At the end eachRow runs _mm256_testz_si256 on that accumulator, masked by the leading lanes when the row is shorter than kStep. eachRowOfFours does the same through Registers::differ and Registers::any, and also keeps a scalar pixelChanges for the leftover pixels. blendAvx2 returns false for opacity 0 and otherwise dispatches on the weight w = opacity + 1 to BlendPairs<true>, BlendPairs<false> or BlendHalfWeight. transparentAvx2 also goes through eachRow and pays for change tracking it then discards.

The need is simple. The answer only matters when the skip logic is active. In the hot path of a full redraw the accumulator is dead weight inside the inner loop. I don't want a runtime branch per step, so I'm making the tracking a compile-time choice. ChangeTracking gets a bool Tell parameter and guards its OR with if constexpr. eachRow takes Tell as its first template parameter so callers can write eachRow<Tell>(b, step) and let Step be deduced. The return becomes !Tell || testz, so the compiler folds it to true and drops the accumulator. I could instead keep one instantiation and branch on a runtime flag inside the loop. That would leave a live branch, or at least a live register, in every iteration, which is the cost I'm removing.

The runtime choice has to become a template argument somewhere. I'm doing that once per call in blendAvx2: tellChanges ? blendRows<true> : blendRows<false>, where blendRows holds the existing weight dispatch. That doubles the instantiations of the three step kinds, which is acceptable. transparentAvx2 never uses the answer, so it calls eachRow<false> directly.

Opacity 0 needs care. Today it returns false, meaning "nothing changed", and that is still correct when asked. When not asked, the contract is "says true", so the result becomes !tellChanges. The reference kernel returns changed || !tellChanges. The SSE2, NEON and SIMD128 kernels follow the same pattern. The short-row path of eachRow gets the same !Tell short-circuit as the long path, so both exits agree.

Other pieces have to move together. BlendBlockFn gains a bool tellChanges parameter, and its comment says the untold answer is true. eachRowOfFours takes Tell after Registers. The counting kernels in the benchmark forward the flag. Whoever calls kernels.blend needs to pass tellChanges according to whether work skips are on, and that call site still needs a look. The benchmark turns the skips off by default so the existing cases measure full drawing. A new blend/vector-at-rest case turns them on to measure repeated blends that settle.

Tests should pin down the contract for every kernel against the reference. With tellChanges true, a repeated identical blend returns false and a first blend returns true. With tellChanges false, the result is always true, including at opacity 0. Both settings must write identical pixels. Widths below kStep and widths that leave a tail should both be covered, so the short and long paths of eachRow are both exercised.